A level can ask for one of its levels to be played, but it cannot ask for one of its records to be played. It also cannot drive the view's automatic moves: back to the start, to the right-top or right-bottom corner, or to a point at a zoom. Levels need these hooks, and each should be refused or do nothing until profiles, play and the view's moves exist.

The base class already has a pattern for requests a level makes before the backing systems exist. RequestLevel is a virtual that refuses until the profiles and play exist, and MoveViewTo is a virtual that does nothing until the view's moves exist. Levels also need to ask for a record to be played and to trigger the view's scripted moves. The only alternatives the code suggests are leaving those calls out or wiring them straight into unfinished systems, and neither helps.

So I follow the same pattern. RequestRecord(i32) returns a Result and is refused for now, matching RequestLevel; its body goes in the source file next to RequestLevel's. The four view moves are empty inline virtuals. MoveViewToPoint takes x, y and a zoom, and a zoom below 0 means keep the current one, so that convention needs documenting now. Subclasses that implement these later will override them. A test should pin down that RequestRecord reports refusal and that the view calls leave the view unchanged.